When the pack component is set to a multi-part mode, every build fails right away with "Multi-part archives cannot be written by this version" and the caller's file list is cleared. Users who need an archive split into parts, whether in blocks or spanned across disks, cannot make one at all. The build should write a new set of parts. Afterwards the component should carry on under the name of the part that holds the end record and know how many parts were written. The new OnPrepareNextDisk event should be raised so the user can change disks.

At the moment `PackBuild::Run` checks `context_.multiPart` right after the blank `zipName` check. It clears `filesList` and throws, so nothing downstream ever runs for a multi-part component. The rest of the build assumes one output stream, `output_`. `OpenOutput` writes either straight to `zipName` or, when an archive already exists, to a temporary file beside it that `CommitOutput` later renames into place. `CompressData` writes the cipher header and the compressed data into `output_`, and `WriteCentralDirectory` appends the directory there. The header comment on the multi-part settings still says writing in parts is refused.

The rebuild path is the design the code already suggests: merge the old entries, write a temp file, swap it in. It does not fit a set of parts. A set spread over blocks or removable disks cannot be put in place with one rename, and merging an old set's entries means reading parts the user may have swapped out. So I decide that a multi-part build always writes a new set. `rebuild_` becomes false whenever `multiPart` is set, which also skips `EnsureArchiveOpen` and `MergeExistingEntries`. The part logic itself goes into separate member functions, so the single-file path stays as it is. The part work starts after `ExpandFilesList`, so it gets the true item count. It hangs off a `parts_` object, and the existing steps defer to it: `OpenOutput` opens the first part, `WriteCentralDirectory` writes the directory across the parts, and `CommitOutput` finishes the set instead of flushing and renaming.

Entry data is the subtle part. In a set, an entry's data can cross a part boundary, while its local header still has to be completed with the final sizes and CRC where it was written. So I give `CompressData` a `dataOut` stream for the cipher header and compressed bytes, instead of duplicating the cipher and progress logic. In a multi-part build the data then probably goes to an intermediate stream first and is copied into the parts afterwards. Because that copy is the second half of each entry's work, the file-percent hook reports half the value during compression. Before the header is written, a placement step lets the parts decide where the header starts. I still need to check that `output_` points at the right part when `WriteLocalHeader` and the `endZip` size report run.

The component side has to change as well. `PackContext` gains the multi-zip settings, the archive comment's length (needed when the end record's room in the last part is worked out), and hooks that reach the component's events and its drive. `TBexoPack` gets `OnPrepareNextDisk`, which is copied in `Assign`, and a virtual `ArchiveDriveFreeSpace` that returns -1 when the system cannot tell. After the build, the component adopts `build.FinalName()`, records the current part from the end record's `ThisPart`, sets the part count from `build.PartCount()`, and writes the side file when one is asked for. `labelMatches` has to accept names without a drive letter, because looking up a volume label from the first three characters of such a name makes no sense.

Some edge cases need care. Directory entries carry no data, but they still go through header placement. An empty or blank `zipName` still returns 0 before any part work starts. Cancellation and failures probably have to leave no half-written parts claimed as a set, so `DiscardOutput` may need a look for the parts case. The write of the side file reports its failures to the user rather than throwing past a completed build.

Tests should cover several things. A multi-part build over an existing file at `zipName` writes a new set and never tries to read the old one. Entries that straddle a part boundary read back with correct CRCs and sizes, including encrypted ones. `PartCount` and `FinalName` match the files on disk. Per-file percent stays at or below 50 during compression. Single-file builds, with or without an existing archive, behave exactly as before.